The form properties for border style, start-up position and window state, along with the check box value, are all plain integers today. Callers write SetBorderStyle(0), SetStartUpPosition(2), SetWindowState(1) or SetValue(1), and the meaning of each number lives only in a comment on the header. Such code is hard to read, and nothing stops a caller from passing a number the property has no meaning for. I want these properties to take named, typed values, so that every call site says what it means. The window tests should be written in that style.

Today Form stores border_style_, start_up_position_ and window_state_ as ints. The header comments carry the encodings: border 0 is none and 1 to 3 have a title bar; start-up 0 is manual and 2 is centred; state 0 is normal, 1 minimised and 2 maximised. The code compares against these bare numbers all over. ScreenRectPx and Left/Top/Width/Height test window_state_ == 2. Move refuses with error 384 when the state is not 0. NonClientOf returns empty edges when the style is 0. SetCaption invalidates only when the style is not 0. The tests in this file repeat the same numbers: SetBorderStyle(0) in nearly every form, SetStartUpPosition(2), SetWindowState(2/0/1), and Check1.SetValue(1) for a check box.

The forms library is moving to scoped enums. The form getters and setters take WindowBorder, StartPosition and WindowSize, with kNone, kCenterScreen and kNormal/kMinimized/kMaximized. SetMousePointer takes PointerStyle and SetBackStyle takes Background. CheckBox values become CheckState, with kChecked and kUnchecked. These are enum classes, so the old int calls stop compiling, and this file has to change with the library. Scoped enums are the better choice over plain constants or unscoped enums because they block the implicit conversion. A stray SetWindowState(3) becomes a compile error instead of a runtime 380.

The runtime range check in SetWindowState stays anyway. A cast can still produce an out-of-range value, so it keeps the 0 to 2 bound by casting to int first. SetBorderStyle and SetStartUpPosition keep taking whatever they are given, as before. Callers that store the value as a number, like the IME form writing the check box state to its switch file, now need an explicit cast to long. I'll keep that file format unchanged: checked still writes 1 and unchecked writes 0, as long as the enum values keep those numbers. I should confirm CheckState's underlying values before relying on that.

In this test file the edits are mechanical. Every form constructor (FrmMainWin, FrmDialog, FrmFaulty, FrmDrag, FrmBar, FrmKeys) gets SetBorderStyle(forms::WindowBorder::kNone). WindowStateAndCentredStart uses kCenterScreen, then kMaximized, kNormal and kMinimized in the same order as before. The faulty-click case passes CheckState::kChecked. Here CheckState appears unqualified while the others carry forms::. That probably compiles through a using-declaration or namespace in the test, but I should check. The screen-layout tests and the header's usage comment need the same update.

Behaviour must not move. Maximised still reports Left 0 and Width equal to ScreenWidth(). Moving while maximised still fails with 384. Restoring to normal gives back the 6000 width. Minimising still means WindowFromPoint at 400,300 finds nothing. Centring still puts the window at (12000-6000)/2 and (9000-3000)/2. The existing assertions already pin all of this down, so the test is that they keep passing unchanged.

Other callers of these setters across the project need the same conversion. So do any comparisons of BorderStyle(), WindowState() or Value() against integers, which will now fail to compile. That failure is useful, because it finds every site. Frameless checks such as NonClientOf switch to comparing against WindowBorder::kNone.